Several source files each declare their own bindings to game symbols using hand-written name strings, such as the RCON send-message function and the admin flag on the player controller. The config reload command also carries its own helper for reading the request id out of an RCON packet. These should be declared once and shared, so a renamed or mistyped symbol is fixed in one place and cannot drift between files.

Right now the config file declares kSendRconMessage locally as a NativeFunction taking RCONClientConnection*, two int32s and an FString*, bound to "RCONClientConnection.SendMessageW". In its anonymous namespace it also has RequestId, which memcpys the signed 32-bit request id that follows the length field at the start of the packet. The zones-side file does the same kind of thing for kIsAdmin ("AShooterPlayerController.bIsAdmin"). Each file repeats the symbol name and signature, so nothing keeps the copies consistent. I'll move the declarations into a shared host header, which I'm calling game_names.h, and move the packet parsing into rcon_packet.h as host::RconRequestId. Each file then pulls the names in with a using-declaration, so call sites like kSendRconMessage(connection, ..., 0, &message) stay unchanged. I could keep a local wrapper around RequestId, but packet layout belongs with the host code, so a shared function reads better.

The new request-id function has to keep the old behaviour exactly. It reads bytes starting at offset sizeof(int32_t) with memcpy, so the read works whatever the alignment. The file also needs the new includes in place of native.h. I should check whether <cstring> is still needed here once the memcpy moves out. A test should build a packet buffer with a known length and request id and check that RconRequestId returns that id, including a negative value.